Several test suites each build ticket records by hand, and each does it differently. This file has its own field-spec builder with a byte-valued Plus 5 flag. One window test has a tuple builder that takes the game type from the count of numbers. Others poke the raw arrays directly for a "one line" ticket. The copies drift apart, and a test reader has to learn each dialect. I want a single way for tests to describe a ticket (its lines, Plus 5 digits and whether Plus 5 is played), used everywhere. The existing evaluation expectations must stay exactly as they are.

Today this file defines a `FieldSpec` of field number, type, stake code and numbers, plus a `ticket()` function that writes them into `TSchein`. For each spec it sets `kenotyp` and `einsatz` at index field − 1 and puts the numbers into `Z` starting at (field − 1) × 10. It also stores the Plus 5 string's length in `plus[0]` with the digits after it, and copies a `std::uint8_t mit` straight through. Other suites repeat this work. The options window and the full-disk CLI test each write a one-line ticket by hand: type 2, stake 1, numbers 1 and 2. The slip test fills six lines in a loop. The evaluation window test builds tickets from tuples and takes the type from the size of the number list.

The cause is simple: there is no shared builder, so every file grows its own. I will move the field-spec style, which is the most explicit one, into a common test-support header. Tests will call it under the `test::` namespace, along with a ready-made one-line ticket and a six-line ticket. I prefer the explicit form to the tuple form because the damaged-ticket test depends on a type that differs from the count of numbers. It declares type 12 with ten numbers and type 3 with only `{0, 71, 255}`. A builder that derives the type would make that test impossible to write.

In this file the call sites keep the same field lists, with two adjustments. The Plus 5 flag becomes a `bool`, so the literal `1` becomes `true`, and the table-driven Plus 5 case passes `c.mit != 0` instead of the raw byte. Any ticket that was exactly field 1, type 2, stake 1, numbers 1 and 2 becomes the shared one-line ticket. That ticket matches what the options and CLI suites already wrote by hand. The local includes for `<cstring>` and `<initializer_list>` are no longer needed here.

Several edge cases have to survive the move. The shared builder must write the values as given, without checking them, or the damaged-ticket test loses its point. That test relies on stake code 7, numbers outside 1..70, and a type larger than ten. After building, it also writes `Z[10]` and `Z[11]` itself, so the builder must leave unlisted slots alone. An empty field list combined with digits "92345" must still give a ticket that has Plus 5 data but no lines. The defaults need to match what the local helper did: an empty Plus 5 string and Plus 5 not played.

Other suites need small changes too. The evaluation window test keeps a thin `ticket()` wrapper, because its tickets play Plus 5 with 12340 by default. Its call sites have to gain an explicit type, which the tuple form used to take from the number count. For example, `{1, 1, {1, 2}}` becomes `{1, 2, 1, {1, 2}}`, and I have to check each of those by hand. The slip test's `sixLines` takes the shared six-line ticket and then sets the last stake to 4 and the `mit` flag itself. The options and CLI tests switch to the shared one-line ticket.

No new behaviour is being tested, so the evaluation tests themselves are the check. Every expected hit count, winning, class and Plus 5 payout in this file must come out the same with the shared builder. In particular, the 500-euro four-digit Plus 5 case, the 3,000,000,000 running total and the empty-grid case for an unused ticket should be unchanged. If the shared builder writes a byte differently from the old local one, these tests will fail.